The suggestion search ends too early on large plans. Early in a run, while many constraints are still missed, each iteration is much slower than later on. The time check in the chain's run loop looks at that slow early stretch and decides the budget cannot hold the planned iterations. It sets the time-up flag and shortens the schedule, so the chain cools far too soon and returns weaker plans, even though the run would have fit in the time. One repair move can also remove very many buildings at once, which makes those early iterations slower still. The run should use its time budget properly.

Right now `Chain::run` samples the speed every tenth of the budget. Whenever the speed of the last stretch, multiplied by the iterations still left, is more than 1.2 times the remaining time, it sets `planned` to what the time holds and stores true in `control.timeUp`. This happens from the very first sample. The early iterations are dear: `repair` runs often while much is missed. In the branch that takes buildings away, `repair` walks up to every slot and calls `change`, `dropUnsupported` and a full `problem_.evaluate` for each building that hurts the constraint. The early estimate therefore overstates the per-iteration cost by several times, and the chain gets shortened for no good reason.

I want to fix both the measurement and the cost. For the measurement, I keep the start time and the total budget, and I skip the shortening decision until 40 % of the budget has passed. After that, I shorten only when the projected time exceeds twice what is left, not 1.2 times. I considered only raising the factor, but the early and late speeds differ by too much for a factor alone to fix it. The `else if` branch still runs when the check does not fire, so before 40 % a `planned` that is already below `iterations` can still grow back toward it. Since `planned` starts at `iterations`, the early skip cannot shorten anything. For the cost, I cap the take-away loop in `repair` at eight removals per call. A constraint still missed after that is left for later iterations, and the price already allows missed states on the way.

A test should check three things. A run whose early stretch is slow but whose overall pace fits does not set `timeUp` before 40 % of the budget. A truly slow run still gets shortened later. One take-away repair removes at most eight buildings.